Parallel asset downloads keep every byte a server sends, with no ceiling. A misbehaving or hostile mirror can stream an object far larger than the asset index says it is, and the client will buffer all of it in memory before the hash check rejects it. Callers need to cap each fetch at a byte count they choose, with the same overflow failure a single `HttpClient::send` reports. A fetch that libcurl refuses to start should end promptly with a send failure rather than never being reported. A fault inside the body callback should become an ordinary failure, not escape through libcurl.

Today `fetch_all` takes a plain list of URLs. For each one it allocates a `Slot` with a bare `new`, points libcurl's write callback at it, and `append_body` appends every chunk to `slot->body` without checking its size. When a transfer ends, the result is a `Response` if the code is `CURLE_OK` or a status arrived. Otherwise it is `failure_before_head`. Nothing bounds memory per transfer. The assets downloader already knows each object's expected size from the index, but it has no way to pass that size in.

The main fix is to give each fetch its own limit. I'll change the input from strings to a small per-fetch record: a URL plus a byte cap, defaulting to the same whole-body maximum `send` uses. The slot carries that cap. The write callback refuses a chunk when `length > max_body - body.size()`. That comparison cannot underflow, because the body never grows past the cap. On refusal the callback sets `too_large` and returns a count other than the one libcurl handed it, which makes libcurl abort the transfer. The failure text then comes from `body_too_large_error(url, max_body)`, matching `send`, which also needs the same check added to its chunk handler. The assets caller then passes `object.size`, so no more is held than the index promises.

Appending can throw, most plausibly `bad_alloc`, and letting a C++ exception unwind through libcurl's C frames is not acceptable. I'll wrap the callback in `detail::without_exceptions`, which stores the exception in the slot's `fault` and aborts the transfer. The streaming client's header and body callbacks get the same wrapping, so both paths behave alike.

Ending a transfer now has three kinds of body failure, which makes the inline branch awkward, so I'll pull it into a helper. It fails before any head only when the code is not OK, no status came back, and there is no fault. A captured fault should be reported through `fault_text` even if it struck before any status. Otherwise it builds a head, and the body is the bytes unless there is a fault, the cap was exceeded, or the code is not OK (`kBodyError`), checked in that order. If the status is still 0 and the body failed, the whole outcome becomes that error instead of a response with status 0.

Separately, the return of `curl_multi_add_handle` is ignored. If it fails, the slot leaks, `running` is counted up anyway, and `on_done` probably never fires for that index, so the driving loop could wait on a transfer that does not exist. I'll hold the slot in a `unique_ptr` and release it to libcurl only after the add succeeds. On failure I'll clean up the easy handle and report `send_error(url)` right away. The header comment has to say that a refused start ends at once with a send failure.

Tests should pin down the boundaries on `send`: a body exactly at the cap succeeds, one byte past it fails, a chunked body with no length and far past a small cap fails rather than buffering everything, and a cap of zero fails any non-empty body. In every failing case the status stays 200 and only the body carries the error. A similar per-fetch case through `fetch_all` would be worth adding, with mixed limits in one batch, so that each index gets its own verdict.